On Windows the disk layer fails on any path longer than the old 260-character limit: making, stating, writing, replacing, appending and listing deep trees all break, for absolute and relative paths alike. Its errno values also drift from what the host reports, because some system errors are folded into ENOENT and others are mapped differently. Stat fails outright on consoles, volumes and reparse points that no driver handles. A repaired broken log line gets a bare line feed. Paths of any length should work, errors should match the host, and pathlib's "does not exist" answers should still hold.

Today `native` only widens the text and hands it to the system, so every call is bound by the short limit. I want paths at or above `MAX_PATH - 12` to go over in the extended form. That threshold is CreateDirectoryW's limit, the tightest one, so shorter paths still go through untouched. The extended form skips the system's normalisation, so I have to do that step myself with GetFullPathNameW first. That makes the path absolute, resolves "." and "..", accepts both separators and applies the current folder to a relative path. I then prefix "\\?\", or "\\?\UNC\" for a share. Paths that already start with "\\?\", "\\.\" or "\??\" stay as they are. GetFullPathNameW can report a larger size than my buffer, so I loop until it fits. If it fails I return the path unchanged and let the real call report the error.

The replace path has a related problem. `write_new` builds the temporary name from the UTF-8 target with `paths::parent`/`paths::name` and then calls `native` again. It should instead take the system path it already has in `s.target`. I split that at the last backslash, slash or colon, the same places the system splits, and pass the temporary name through `extended`. That way it stays valid even when the extra prefix and suffix push it past the threshold. After this the `paths.hpp` include is unused. While in that area I also move the comment about `rename_over` back above the function it describes; it currently sits above `write_new`.

`errno_of` currently maps ERROR_INVALID_NAME and ERROR_NOT_READY to ENOENT so that pathlib-style tests answer "no". That makes the errno differ from the host's own. I would rather map codes the way the host does, which means:
- ERROR_NOT_READY becomes EACCES.
- ERROR_INVALID_NAME falls through to EINVAL, along with ERROR_USER_MAPPED_FILE, ERROR_HANDLE_DISK_FULL and ERROR_OPERATION_ABORTED.
- The executable-format, child and process-slot codes gain their ENOEXEC/ECHILD/EAGAIN entries.
- Code 35 becomes EACCES.
- ELOOP for ERROR_CANT_RESOLVE_FILENAME is kept deliberately.

To keep pathlib's answers, `Status` carries the raw system code in `native`, and `failed` takes the DWORD so that field is always filled. A shared `host_passes_over` then checks the errno plus the native codes 21, 123 and 1921. That replaces the duplicated `ignored`/`ignorable` helpers in the host-stat and walker code, which both need updating to call it.

`stat_path` needs several fallbacks:
- **Access denied or sharing violation, then the directory lookup fails:** the lookup should report its own not-found style error rather than the original access error.
- **Console:** opening "\\.\con" for attributes alone gives ERROR_INVALID_PARAMETER, so I retry with GENERIC_READ.
- **Reparse point with no driver:** ERROR_CANT_ACCESS_FILE while following means no driver handles the tag, so I reopen the point itself. If it turns out to be a name surrogate, that result is a failure too. I track this with an `unhandled_tag` flag so the non-surrogate branch does not recurse forever.
- **Volumes and devices:** the tag query and GetFileInformationByHandle return invalid-parameter, invalid-function or not-supported there. Those are tolerated, and a volume such as "\\.\C:" is reported as `Type::Other`.
- **GetFileType:** FILE_TYPE_UNKNOWN together with a real last error is a failure.

When `append_lines` repairs a broken last line, it should end it the platform's way. That means "\r\n" normally, or just "\n" when the cut left a lone carriage return. The reserve grows to two bytes to match, and the interface comment needs the same wording.

Tests should build a tree deeper than 300 characters. It should be made, written, replaced, appended, listed and read through absolute paths, one with a ".." in it, and read and written through relative ones. The relative cases run from inside the folder, with `stat` on the absolute path to check the results. The tests should also pin that a folder opened as a file gives EACCES on Windows.